When a file or folder name on disk holds a byte that is not valid UTF-8, the whole name is logged and displayed as "<Unicode to Ascii conversion error>". That hides which file is involved. Such names should appear in full, with each bad byte shown as an escape like "\xFF". Any other text that cannot be converted should still report the conversion error.

Today ToLogText runs the whole wide text through WideToNarrow and returns TEXT_CONVERSION_ERROR if any part fails. A byte of a name that is not UTF-8 is held as a lone surrogate in the range 0xDC80 to 0xDCFF, so one such byte throws the whole name away. WideToNarrow itself must keep failing on lone surrogates, because the tests require it to return false with empty output, so I can't loosen it. Instead ToLogText decodes one code point at a time with DecodeUtf16 and appends each one with AppendUtf8. When decoding fails, I take the single unit. If it lies in 0xDC80 to 0xDCFF, I write "\x" followed by two uppercase hex digits of its low byte. Otherwise I still return TEXT_CONVERSION_ERROR. The existing pass that turns control characters into '?' stays after this loop.

Edge cases: a high surrogate alone or followed by another high surrogate must still give the error, and 0xDC80 next to ASCII must give "\x80b". The tests should pin those, plus an escape in the middle of a path ("bad\xFF.mp3"). FolderNode's display-name test needs updating to expect "bad\xE9", and the header comment should describe the escape.